The ASR trainer's `train` loop always runs every requested epoch and ignores a trainer's `time_budget`. A run started with a time limit therefore overshoots it. It also never records where the budget's plan stands after each epoch, so a resumed run cannot continue that plan. The ASR loop should respect the budget the way the other trainer does: stop once the plan is done, and still validate and save the last, partial epoch.

`run_asr_training` currently loops from `current_epoch` for `epochs` iterations. Each pass trains, validates, steps a plateau scheduler on the validation `cer`, then logs and checkpoints. Nothing in the loop consults the trainer's time budget. The shared domain header now has `budget_allows_epoch` and `budget_epoch_validated`, and the other trainer's `train` already calls them, so the ASR loop is the one left behind. I am mirroring that placement exactly. Before each epoch I ask `budget_allows_epoch`, passing both loaders and the epochs left in this call counting the current one, and I break when it returns false. After validation and the plateau step, but before the metrics are logged and saved, I call `budget_epoch_validated` with the epochs left after this one. That way the saved checkpoint knows whether the plan is finished.

Both helpers return or do nothing when the trainer has no `time_budget`, so unbudgeted runs behave as before. The per-update stop inside a pass is probably handled by the update loop's `out_of_time` flag. That is what makes the final epoch partial but still validated and saved. The docstring for `train` should say this.

A test should pin down three things. A budgeted ASR run stops early and still writes the last checkpoint. The `epochs_left` values are passed with the right off-by-one on each side. A run without a budget completes all epochs.